The test helpers that launch the project's tools, the simulator wrapper and the test server wrapper, each carry their own copy of the same start-up routine. Each sets up log forwarding, makes the child die with the test process, starts it, and waits up to a deadline for its first "READY" line. The copies differ only in the tool name used in error messages. Keeping them in sync is error-prone, and any future tool launched from the tests would need a third copy. I want one shared start-up routine with the same behaviour and the same messages.

Right now `Simulador`'s constructor and `ServidorTeste`'s constructor each do the same sequence. They set `QProcess::ForwardedErrorChannel` so the child's log goes to the test output, install a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and start the program. They wait 10000 ms for it to start, then loop under a `QDeadlineTimer` of 10000 ms, reading stdout until a newline arrives. The loop fails early if the process is no longer running and has nothing left to read. The only differences are the program path (`TARSEL_SIM` versus `TARSEL_SERVIDOR`) and the literal tool name in the two error strings: "tarsel-sim" or "tarsel-server" in "ended before READY (exit code N)" and in "no READY line from …". After the first line, each constructor parses it its own way. The simulator expects three parts with the port, and the server expects two parts with a local URL.

The duplication is the whole problem. The protocol-specific parsing should stay in each constructor. The part up to and including "give me the first line or tell me why not" is generic and belongs in one file-local static function. It takes the `QProcess` by reference, the program path, the arguments, and an out-parameter for the error. It returns the first line, or a null `QString` on failure, so callers test `isNull()` and return early with `m_erro` already set. A null string rather than an empty one matters here. An empty first line is a genuine, if malformed, READY line, and it should reach the caller's format check, which would then report it as bad output rather than as a start-up failure.

Instead of passing the tool name separately, I derive it from the program path with `QFileInfo(programa).fileName()`, which needs the `<QFileInfo>` include. The messages then read "tarsel-sim ended before READY" and "no READY line from tarsel-server", assuming the build defines those paths ending in the same binary names. That is probably true, but I should check what `TARSEL_SIM` and `TARSEL_SERVIDOR` expand to. If a binary name differs, the message wording shifts slightly, which is harmless since these are diagnostics. An alternative was to give the helper its own base class that both wrappers inherit. That would also have to touch the destructors and member layout, and a free function over a `QProcess&` is enough.

The edge cases stay as they were because the loop body moves unchanged. A process that dies after writing a partial line still gets its buffered bytes read before the "ended before READY" check fires. The wait uses `qMax(1, remainingTime())`, so it never passes zero or a negative value. Output beyond the first newline is dropped, as before. When `waitForStarted` fails, the error comes from `errorString()`. The child modifier lambda captures nothing, so moving it into a free function changes nothing about where it runs.

The three explanatory comments about crashes and log draining are folded into the helper's header comment. The constructors become shorter and keep their parsing and validation of `partes`. Nothing else in those constructors should need to change, but I'll look at whether anything else in the file relied on the removed local variables.

The existing tests that spin up the simulator and the server already exercise this path. A useful extra check starts a program that exits immediately, or one that never prints. Such a test would confirm that `m_erro` is set to the "ended before READY" or "no READY line" message with the correct tool name, and that the constructor does not go on to parse a line.